Several source files have lines that run past the project's line-length limit, mostly long CreateFontA and similar Win32 calls, and some switch bodies are indented differently from the rest. The code should read as if one formatter had been run over it, with no change in behaviour.

In DrawTwice the CreateFontA call that asks for a 16-pixel Shift-JIS fixed-pitch "ＭＳ ゴシック" font is one long line. The same kind of overlong call appears in the other files as well: CreateFontA, CreateDIBSection, CreateWindowExA, and a DrawTextRule call and its signature. Judging from where the re-wrapped lines break, the limit is probably 100 columns. Multibyte literals such as the font face name take more bytes than they show, so I count the break by columns and not by bytes. I let the formatter decide each break, whether that is after the last fitting argument or after "=", rather than picking wraps by hand.

This is formatting only. The arguments, their order and the string literals stay exactly as they are, and case labels move one indent level deeper inside switch. No test checks layout directly. The existing rendering tests, including the Shift-JIS text drawing tests, should still pass unchanged, since nothing but whitespace moved.